The platform layer can save files and find the user's configuration and pictures folders, but it has no place to keep the game's own data and no way to manage what is stored there. A game that keeps things across runs, for example results waiting to be sent to a score server, cannot put them in the user's data folder, cannot see which of them exist, and cannot remove them once they are dealt with. The layer should offer a per-program data folder, optionally with a subfolder, that is created when missing. It should also be able to list the plain files in a folder and delete a file.

Today ConfigDir builds $XDG_CONFIG_HOME/name (or ~/.config/name) with two mkdir calls, one for the base and one for the folder. That works because the base sits directly under the home folder and has one level below it. The data folder is different. ~/.local/share may not exist, and I want an optional `sub` below the program's folder, so the depth is not fixed. I therefore write a small makefolders that walks an absolute path and creates every missing prefix with mode 0700, then reports whether the final path is a folder. datahome mirrors confighome: it uses XDG_DATA_HOME only when that value is absolute, otherwise ~/.local/share, and returns "" when there is no HOME. DataDir returns "" in that case and whenever the folder could not be made, and otherwise returns the path with a trailing slash, just as ConfigDir does.

ListFiles opens the folder with opendir after passing it through plat::path, so backslashes work as they do elsewhere. It skips "." and "..", keeps only entries for which FileType reports 1, a plain file, so subfolders are left out, and sorts the names so the order is stable rather than whatever readdir returns. An unreadable folder gives an empty list. DeleteFile counts a missing file as success: it returns true if unlink works or if the path no longer exists afterwards, which matches the header's "false when the file is still there". I need dirent.h and algorithm for this.

The header needs declarations with a default empty `sub`. Other back ends, the web one probably, may need their own versions of these functions, and that still needs a look. Tests should cover the following. DataDir with XDG_DATA_HOME pointing at a fresh temporary folder creates the nested `sub` and returns it with a slash. A relative XDG_DATA_HOME falls back to HOME. ListFiles returns only files, sorted. DeleteFile on a missing path returns true.